The plugin needs a Bypass parameter, and probably a Follow host one, that the host can automate and that the bridge reports like any other parameter. Today every parameter ID belongs to the kernel. The outbound bridge test should show the bypass path reported correctly.

Right now kParamCount marks the end of the kernel's own parameters. The last step-velocity parameter, reported as tindrel.g32, sits at kParamCount - 1. setById and applyParameter reject any id at or past kParamCount. I want engine parameters such as Bypass after the kernel's range. I could give the kernel a slot for bypass, but bypass concerns clocking and transport, so the engine should handle it instead. My plan is to split the count. kKernelParamCount bounds what setById and applyParameter accept, and kParamCount grows to cover the engine parameters too. The kernel then never sees bypass.

In the bridge test, the g32 row becomes kKernelParamCount - 1. A new row sends kParamBypass at normalized 1 and expects path tindrel.bypass with value 1 and normalized 1. kParamCount still gives an empty report, which pins the new upper bound. Other places that use kParamCount as the kernel's limit still need a look.